In the stage/area (rating) chart window, the Options menu has entries for saving the rating chart as a JPEG picture and as a Windows metafile (WMF). Both entries are greyed out and do nothing, so there is no way to get the chart out as an image for reports. Enable both. JPEG should ask for a file name each time, starting empty, and warn before overwriting an existing file. WMF should go through the window's usual save dialog with a .wmf extension. In both cases the current chart should be written to the chosen file.

Right now the TForm2 constructor disables JPEG1 and MetaFileWMF1 with a note that chart pictures are not there yet, and both click handlers are empty. The form already has DBChart1, a shared SaveDialog1 that it sets up as a save dialog with overwritePrompt off, and context_.seam->runFileDialog for asking the user. So the gap is only the handlers and the disabled menu items. I drop the two setEnabled(false) calls and the comment with them.

The two pictures need slightly different dialog handling. For JPEG I build a fresh FileDialogState every time, set to save, with a "*.jpg" filter, default extension "jpg" and overwritePrompt on. That way it starts with an empty name and asks before replacing a file, without changing SaveDialog1's no-prompt setup that other saves depend on. For WMF I reuse SaveDialog1 but set its extension to "wmf", set its filter to "*.WMF", and clear its fileName first so a name from an earlier save doesn't carry over. In both handlers a cancelled dialog returns early. The chosen name goes through QFile::encodeName to get a std::string path. The actual writing goes into saveChartJpeg and saveChartMetafile, declared in the ChartPicture header. The metafile one also takes a ScreenReference built from this window's screen(), probably so WMF logical units match the display. The WmfPaintDevice include probably supplies that type. Both calls run inside Form1->runCommand, which is presumably how main-window commands report errors. Capturing path by reference is fine if runCommand runs the lambda synchronously, which I should confirm.

Tests should check that both actions are enabled and that cancelling writes nothing. The JPEG dialog should start with an empty name and prompt on overwrite. The WMF dialog should clear a leftover name, and other uses of SaveDialog1 should keep overwritePrompt false. Finally, the chosen path should be handed to the right save routine.